The TextLayout header still forward-declares Pango's private struct types and holds Pango objects with its own GObject deleter. That leaks text-backend details into every toolkit client. The header should expose no Pango or cairo types, and text should keep measuring and laying out as it does today.

Right now TextLayout.h forward-declares _PangoContext and _PangoLayout at global scope. It holds each in its own unique_ptr with a nested GObjectDeleter whose operator() takes a void* and calls g_object_unref in the .cpp. The context is configured locally with pango_cairo calls, and that setup is now being centralised on the Graphics side. Image, ImageMask and BitmapContext are dropping their raw cairo pointers in favour of opaque detail types, so TextLayout should match.

I'll replace both members with one forward-declared nested struct Pango, held in a single unique_ptr and defined in TextLayout.cpp. The .cpp can then use the GObjectPtr and makePangoContext helpers from the Graphics text bridge, and the deleter goes away. Because Pango is incomplete in the header, the destructor and move operations must stay defined out of line in the .cpp. A moved-from TextLayout has a null m_pango, so nothing should touch it after a move. Tests should check that a move still works, and that measuring text at one font size gives the same extent as before.